Preferences is built directly on QSettings. Every test and caller has to make a QSettings object with an ini path and QSettings::IniFormat, and tests read and write raw keys through a `settings()` accessor. The goal is for Preferences to sit on the project's own settings store. It should be built from just a file path, and its raw key access should be reached as the store. The delivery-controls tests and the other test suites should build their preferences that way, and they should no longer need to include QSettings at all.

In this file, three tests build their Preferences the same way. Each makes a temporary folder and hands Preferences a unique_ptr to a QSettings pointed at "prefs.ini" in that folder, with QSettings::IniFormat given each time. Those tests are TheSettingsBarReadsAndWritesTheStoredSettings, TheWheelOverTheSettingsBarChangesNoSetting and TheFullscreenBoxShowsOnItsBarInEitherAppearance. The format argument is pure noise; every caller repeats it. It also ties the tests to QSettings as the concrete type, so the file has to include QSettings only for this.

Preferences now takes a SettingsStore, and a SettingsStore is built from a file path alone. Here each construction becomes std::make_unique<SettingsStore>(folder.filePath(...)), and the QSettings include goes. This file never touches raw keys, so there is no settings() call to rename. In the other suites, `settings()` becomes `store()`, and the `value`, `setValue` and `remove` calls stay as they are. WindowSupervisorTest holds the store by value and passes it to DocumentManager, so DocumentManager probably takes a SettingsStore too. I still need to check whether anything outside the tests builds a Preferences from QSettings.

I don't expect a behaviour change. The preferences.setDeliveryFontSize(15.5) and setDeliveryTextWidth(1000) calls, and whatever the settings bar reads back afterwards, should work exactly as before. The existing assertions are the check on that. One thing worth pinning down is that a store built from a path still writes ini-format files, so each test keeps its own temporary file. The tests also rely on the header that declares Preferences, or a nearby one, to make SettingsStore visible, so the includes need a check.